Reading the claim folders is slow when the work folder is on a file server. Code that needs to know whether a claim file has changed, for example so that a student's name kept from an earlier read can be reused, today has to open or stat each file on its own, and every one of those is a network round trip. We want a folder listing that returns each file's size and last-write time along with its name. The listing should be as cheap as the name-only one on Windows and as quick as possible on POSIX systems.

On Windows, ListFileNames already reads a folder with one FindFirstFileExW query, using FindExInfoBasic with the large fetch. Each WIN32_FIND_DATAW it gets back already holds the size (nFileSizeHigh/Low) and ftLastWriteTime. The function keeps only cFileName and throws the rest away. Callers such as CurrentFiles in the history code then need a separate look at each file to learn whether it changed. The data is already in hand, so the fix here is to return it instead of asking again per file.

I don't want to copy the FindFirstFileExW loop, because its filtering must stay identical for both listings: skip names that start with a dot, skip directories. So I'm moving the loop into a template, ForEachFileEntry, that calls a lambda for each entry it keeps. ListFileNames becomes a thin wrapper over it, and so does the new ListFiles. The size is put together from its high and low halves. FILETIME counts 100-nanosecond steps since 1601. I convert that by subtracting the 1601-to-1970 offset and multiplying by 100, which gives nanoseconds since 1970 (UTC). That matches what the POSIX side computes from st_mtim, so a cached value compares the same way on both platforms.

For edge cases: a folder that can't be listed returns an empty list, as it does now. The header declares ListedFile with size -1 meaning not known. On Windows every entry comes from the query, so a size is probably always filled in. A test should check that ListFiles gives the same names as ListFileNames, that the sizes match the bytes written, and that the modified time follows a rewrite, agreeing with QFileInfo's last-modified time to within its precision.